When the nimdes package loads, none of its Nimbrel wizards (application, form and frame, for both personalities) appear in the host's gallery, so users can't start a project from them. The package should register them on load and remove them again on unload.

Right now the package's info table lists only the QZDsnWizard unit and the package's own entry, with a unit count of 2. It passes a null register-procedure list with count 0. The host therefore loads the code but never calls anything that registers the wizards. I want a registration unit, QZRegister, placed in the unit table before the package's own entry, which makes the count 3. I also want one register procedure named "QZRegister_Register" listed in the table so the host calls it at load. The other choice is to register from a static initializer in QZDsnWizard. That would bypass the host's load and unload pairing, and I'd lose a clean point to take things back on unload.

Unload matters here. The gallery categories and the wizards have to disappear when the package goes away. The created source objects are handed to the host in its own string file objects, which probably keeps them alive past unload. A load test should check the following. All six wizards are listed with the right IDs and captions. Both categories carry the application wizard's ID. Unloading leaves zero wizards and deletes the category. Running the application wizard through the dialog creates the project at the expected path.